Opening the editor is costly in memory and time. The 129-frame knob and mod-wheel strips and the panel background are decoded whole, and this is done again for every editor and after every reopen. I want these large images decoded once per process, shared by all instances, and kept while a processor lives. The film strips should be decoded frame by frame as they are drawn, so resident memory stays low.

Today the look and feel's loadStripe calls ImageCache::getFromMemory on the whole knob and wheel PNGs, and the background comes from the image cache too. So every strip is decoded in full up front, even though a knob only ever shows one frame at a time. I want each Stripe to carry an optional frame source, a shared FilmStrip obtained from a process-wide PanelImages. When that source exists, the Stripe's image is the strip's whole (lazily filled) image, and a frame is decoded into it the first time it is drawn. Strips that aren't laid out for frame decoding fall back to a whole decode, so the vector-knob path and older assets keep working.

Drawing has to ask for the frame before blitting. drawLinearSlider currently duplicates the blit, so I'll factor out a static drawFrame and route both knob and wheel through it. The look and feel holds the shared PanelImages while it lives. The processor holds it as well, so an editor reopened after a pause doesn't decode again. The art tool must write the strips in the per-frame layout. A test should check that resident memory after opening the editor stays bounded and doesn't grow on reopen, which is probably why the residentMiB helper is moving out of the test into a shared header.